When a domain user logs on before the relay has learnt the domain's names, the logon waits once for the name refresh and then a full wait again for the domain's verdict. The whole logon should end within a single wait, so that a connection's stop is never held behind two waits in a row.

Today the NTLM authenticate path asks `check->Serves(domainName)` and then calls `NtlmDomainVerify`. Each of these probably applies the check's configured wait on its own. When the domain's names are not yet known, `Serves` refreshes them, which can be slow, and the verify then starts a fresh wait. The worst case is then the sum of both waits, not one. Tuning the two waits separately would not fix this. What I want is one budget for the logon. So I take a `CNtlmDomainCheck::Deadline` from `check->NewDeadline()` once, before anything talks to the domain, and hand the same deadline to both `Serves` and `NtlmDomainVerify`. A refresh then uses up part of the budget and the verify gets only what remains. When `check` is null I build a default `Deadline`, and it is never used.

`Serves` and `NtlmDomainVerify` both need an overload that takes the deadline, and other callers need checking. The fallback to the user file on `SEC_E_NO_AUTHENTICATING_AUTHORITY` stays as it is. A test should script a slow `Ping` and a domain that never answers the logon, and assert that the whole request ends within about one wait.